At the quick-sale till, a quantity typed into the sales grid is written straight into the draft invoice's line, even if another till has already paid that draft or another workstation has converted it into a sales invoice in the meantime. The till then changes a document that is already closed, and its amounts no longer match what was booked. An edit to a draft that is no longer open should write nothing. The till should show the usual "not a till draft" message and move on to a fresh, empty draft. An edit to a still-open draft should be stored with its recomputed line amounts, as it is today.

Today, when the till grid posts an edited line, the posting goes through Dataset::post. That runs the beforePost hook, checks the writes, and then calls postInsert or postUpdate directly. Nothing there asks whether the line's invoice is still an open till draft. Scans and line removals are already guarded: removeQuickSaleLine and removeAllQuickSaleLines take the draft's lock through lockQuickSaleDraft and refuse when the draft has closed. The grid edit skips that check, so a quantity change after another workstation pays or converts the draft rewrites a line of a finished document.

My first thought is to check the draft inside the hizlisatis beforePost hook and throw. That is wrong for two reasons. A refusal by throwing leaves the row in edit with its values kept, and the till would be stuck on it. Also the lock and the write would not share one transaction, so the draft could still close between the check and the update. What I need is a way for the form to wrap the whole write, hook included, in its own transaction. The form could then take the draft lock, run the write only if the draft is open, and decline otherwise. So I am adding an aroundPost wrapper to Dataset, which receives a PostWrite callable. post builds that callable from the hook, checkWrites and the SQL. I split postInsert and postUpdate into insertRow/updateRow, which touch only the database, and insertPosted/updatePosted, which update the rows in memory and emit the signals. The in-memory part runs only after the wrapper returns, meaning after its transaction has ended. If the wrapper never calls the write, post cancels, and the row shows as stored.

On the form side, satirDuzeltmesiniYaz takes the draft id from the row's fatura_id, falling back to acikfaturaid. It calls postInTransaction, locks the draft through a new SalesDocument::lockOpenQuickSaleDraft, and writes only if the draft is open. I route the two remove functions through the same lockOpenQuickSaleDraft so there is a single entry point. When the draft is closed, the dataset is still inside its post, so I must not reset the screen right away. Instead I set taslakKapandi_ and defer kontrol() and the message with a zero-delay singleShot. The flag keeps a second edit in the same turn from queueing a second message. It also lets odemeyeGec return early when a pending edit has just found the draft closed, so the payment screen does not open on a dead draft. The destructor must clear the wrapper, because the dataset outlives the form.

Edge cases include an insert through the grid, which has no stored fatura_id, hence the fallback to acikfaturaid. Another is a wrapper that throws after the write: the transaction rolls back, and the row has to stay in edit with no signals emitted.

For the dataset test, I want to check commit, decline and refuse, for both edit and insert. Commit means the row is posted and the hook's field is written. Decline means nothing is written and the state is Browse. Refuse means the write is rolled back and the row stays in edit. In every case, no rowChanged, rowInserted or stateChanged signal may fire while the wrapper is still running.

For the till test, I scan one item and then, on a second connection, either pay the draft with postQuickSalePayment or convert it with convertDraft. After that I set the quantity to 3 in column 3 and post the pending edit. For a closed draft, the line must still read 1.000 / 100.0000 / 8.0000. carihareketler must be unchanged, and the message must be notATillDraftMessage. The form must be on a new draft with an empty, non-editing dataset, and the total must read 0,00TL. For the open case, the line must be 3.000 / 300.0000 / 24.0000, with no message, the same draft, and a total of 324,00TL.